When a TIFF file ends partway through its pixel data, the load still reports success. This happens often with scanners that write the directory before the strips. The rows past the end simply come out blank, so the user cannot tell a damaged file from a picture with a white band at the bottom.

A cut-short file should keep every row its data actually holds and leave the missing rows blank. The load should then fail with the message "The file ends before the picture does." so callers and users know the picture is incomplete.

Today `DecodePage` walks each strip through `TStripRows`, which is fed from `StripData`. `StripData` uses `ReadUpTo`, so a strip that runs off the end of the file just yields fewer bytes. When every source is `Exhausted()`, the row loop breaks quietly and the remaining rows stay blank. When `Next` fails partway through a row, it calls `Progress.Abort()`. Neither path says the file was truncated. That is why a strip whose offset lies far past the end, as in the "strip past the file" malformed case, still loads as OK today.

The short read on its own is too weak a signal. `StripData` asks for `rows * rowLength` plus room for an end byte, not for the strip's declared byte count. So I want an explicit check: does the strip's offset plus its byte count, taken from `StripOffsets` and `StripByteCounts`, go past `File.Size()`? I will do the sum in `Int64` so that two large 32-bit values cannot wrap. If either array is too short for the index, the check answers false, and the existing early return for missing offsets stays as it is. I fold the check over every plane, so a planar file counts as cut if any of its planes is.

When a strip is cut, both the exhaustion break and the `Next` failures should call `Progress.Fail` with the cut-short text instead of `Abort`. The rows already decoded stay in the bitmap. I am deliberately not rejecting the whole image up front, because the point is to keep the partial picture.

One subtlety: the flag only matters when the data actually runs out. Take "byte count past the file", where the count is 0xFFFFFFF0. The check flags that strip as cut, but the real data still covers every row, so nothing is exhausted and the load should stay OK. That matches the malformed-input table, where only "strip past the file" flips to an expected failure.

The new test builds a directory-first RGB file, 10 by 8 pixels, in a single strip placed right after the directory. It then drops the last half of the pixel bytes, which removes exactly four rows. It should pin down four things:
- the load is not OK,
- the failure text is exactly the message above,
- the bitmap keeps its full width and height,
- the first four rows match a full load, and the rest are white.